This test helper file does not match the project's formatter output. Several lines run past the column limit: the `Set(...)` pushes built with `std::to_string` in `SmallSteps` and `GetBase`. The `GetMany` lambda in `RunStep` and the error-message concatenation in `Content` are also broken differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn in later changes. I want the file brought into the project's standard formatting with no change in behaviour, so formatting checks come out clean.

The code in this file is correct as it stands. Only its layout is at issue. The loops in `SmallSteps` and the two `GetBase` branches push steps with a single long `steps.push_back(Set(...))` call, and these lines are probably past the column limit. `RunStep` splits the `GetMany` call so that the lambda body sits on its own lines, but the formatter fits that lambda on one line after breaking before `keys`. `Content` breaks the `"get(" + key + "): "` concatenation at a different operator than the formatter picks. None of this affects what the tests do. It only means the next person to run the formatter gets these hunks mixed into their own work.

I am fixing this by applying the formatter's output rather than hand-wrapping to taste. The point is that a later run of the tool leaves the file untouched. I am keeping every token identical and changing only line breaks and indentation. The steps, the keys `"absent"`, the sizes such as `300000 + i`, `700000` and `1 << 20`, and the error text built in `Content` all stay exactly as they are.

Other files in the tree have the same drift and get the same normalisation alongside this one: the failure-injection test's case table and switch labels, and the file-system header's declarations. That header also gains a `StatIfPresent` declaration, which is separate from this file and does not touch it. There is no new behaviour here to pin down with a test. The existing tests should pass unchanged, and the check that matters is that running the formatter on this file afterwards produces no further edits.